The Translate Menus dialog writes a row for every translatable label into the page the moment it opens. Once many labels have accumulated, building and handing over that markup makes opening the dialog slow and the page heavy, though only a screenful of rows is visible at a time. The dialog should behave like the other long tables: it keeps a short window of rows in the page, and scrolling moves that window. Filtering, typing, Save, Cancel and Reset must work as they do now. A translation typed into a row must survive when that row is scrolled out of view.

Today the translate dialog fills the "translateRows" region with every row that passes the filter. The existing test depends on that. After typing into the wizard and English rows it sends an empty filter and expects both rows to be present. On reopening it calls shows() to find the escaped "Assistant & Co" value somewhere in the modal. Both checks assume the full list is in the page. That is the cost I want to remove: for a few hundred labels, the markup grows with the label count while the visible area does not.

Table Layout already keeps only a window of rows in the page, and the library dialog is getting the same treatment through the shared helpers in ui/table_grid.h: firstWindow, windowFor, writeGridSpacer, GridWindow, kGridFirstRows and kGridRowHeight. I'll reuse them here rather than invent a second scheme or paginate. Paging would change how the dialog is used. One set of helpers also means the row height, the first-window size and the spacer markup agree across every grid. The dialog's "scroll" answer carries "top" and "height". I compute the next window from those, and if it is unchanged I do nothing. Otherwise I replace "translateRows" with a leading spacer, the rows in the window and a trailing spacer. The spacers keep the scrollbar true to the whole list.

Typed values must not live only in the page. Since "typed:N" already writes into the dialog's working copy of the translations, a row that leaves the window and comes back should be rebuilt from that copy. Save then writes the whole copy, so nothing typed is lost by scrolling away. A filter changes the row count, so it probably has to reset the window to the first one, as a fresh listing does. Otherwise the window could point past the end of a short filtered list. Clearing a translation by typing blanks should still remove it, which the rebuilt row must reflect with an empty value.

The existing test has to follow the new behaviour. With a windowed list I can't rely on an empty filter showing both rows, so I filter to "wizard" to check the escaped value and then to "english". For English I check the full cell markup: the id translate-N, the placeholder and aria-label "Back to English", and value="" right after the label cell. That pins that the blanked translation is gone, not merely that the label appears. On reopening I filter to "wizard" too and look in "translateRows" instead of the whole modal.

A new test covers the window itself. It boots, creates 300 extra labels through translateLabel, and opens the dialog. It expects kGridFirstRows rows. The spacer heights should be 0 and (labels − kGridFirstRows) × kGridRowHeight. I count rows by "<tr><td>" and read heights from "height:" in the markup. Then it scrolls to 200 × kGridRowHeight with a 600-pixel viewport. Labels 200 and 219 must be in the page and label 0 must not. There must be exactly two spacers, and their heights divided by the row height, plus the rows present, must equal the label count. That invariant holds wherever the window sits.

Finally it types "Zweihundert" into row 200, scrolls back to the top and saves. It expects the stored translation for label 200, which is the guarantee that mattered most.